Loading a profile reads the whole file into memory, however large it is. A profile is only a few kilobytes, so a huge file, chosen by mistake, should be refused quickly with a clear "not a profile" reason. It should not be slurped and then parsed.

Right now `load` calls `settings::read_text_file`, which fills the string from an `istreambuf_iterator` over the whole stream. Only after that does anything look at whether the text is a profile. A multi-gigabyte file would be read entirely before being rejected. I want the reader itself to stop early. So `read_text_file` takes an optional `longest` byte count and reads in blocks while the content is no larger than that. It returns a new `too_large` outcome with the content cleared. The default is the maximum `size_t`, so other callers keep their behaviour.

A `stat` size check alone wouldn't bound the read for files whose size isn't known up front. The block loop does bound it. In `load` I map `too_large` to `not_a_profile` with the problem "not a profile: larger than N MiB", where N is derived from `kLargestProfileFile` (1 MiB). The enum comment should mention it.

The boundary needs a test. A file of exactly 1 MiB must still load. One byte more must be refused with that exact message and no profile.